The frame clear currently runs as a separate sweep over the whole rendered area before the raster pass draws into it. Each row is brought into the cache once to be cleared and again to be drawn. When the raster pass splits the frame into slices, each row should be cleared just before it is drawn, while it is still in cache, and the rendered picture must stay identical.

Today frame_clear(full) looks up the rendered rows and fills them all in one go. The pipeline starts that clear beside the passes that do not touch the planes. The raster pass that follows re-reads those same rows. If raster_pass is to clear each band just before walking it, the clear file needs an entry point that clears a sub-range of the rendered region. I will express the range relative to rendered_rows(0), so that a share works in its own slice coordinates and gets the half-height offset applied for it. A first row below zero, a count of zero or less, or a first row at or past the region's end does nothing. A range that runs past the end is cut to the end with std::min. That is why the file needs <algorithm>.

This can only work where each row belongs to exactly one share, which means the slices split and not the plain path. It also cannot work when a full clear must reach rows outside the half-height region, so the pipeline has to fall back to the whole-frame clear in those cases. The test should start each frame from planes filled with junk and nearest depth. That way any row the per-band clear misses shows up against the plain image, and it needs a single-processor case that is walked per band.